When more than one render process is connected over the same Chromium CDP connection, a command response can reach a renderer that never sent that command. Each response needs to go only to the render process whose command it answers, so renderers stop seeing stray replies and mismatched ids.

Right now RendererLink::ReadLoop takes every CDP frame from its render process and passes it straight to cdp_->SendRaw. Nothing records which link sent which command. Whatever dispatches Chromium's replies probably fans them out to every link, and that is why one renderer can receive another's responses. My fix is to have each link remember the ids it has relayed. In ReadLoop I parse the frame, and if it has an "id" I add it to pending_ under pendingMutex_. TakeResponse(id) erases that id and returns true the first time, so a response is claimed once. I need a mutex because ReadLoop runs on the link's own thread, while responses come from the CDP client side. Frames without an id, or that fail to parse, are forwarded as before and are never tracked.

The dispatcher still has to change to call TakeResponse and send the response only when it returns true. Events have no id and should still go to everyone, so that path needs a look. Ids from two renderers could collide. I suspect that calls for id rewriting later, but that is outside this change. A test should show that the sending link claims a response exactly once and that other links reject it.